The song editor's loop-play tests check the same thing in two places. The song-work test plays a range that runs from the second measure into the third and asserts that both measures loop. That question belongs to the grid, and a table-driven check there can cover it more fully: 3/4 measures, ranges inside one measure, and the end cell. The song-work suite should keep only what is its own, namely that the loop-play item plays through the window. It should stop re-proving which measures a range covers.

In the song-work suite, LoopPlayRepeatsTheMeasuresOfTheRange places the cursor at step 17 and extends the range seven steps left to step 10. It then starts loop play with a fast tempo and waits for two note-ons on channel 1. The test passes only if the loop covers the third measure. That makes it an end-to-end proof of the range-to-measures mapping. It is slow, and it repeats a question the grid now answers directly. In the play-line tests, LoopPlayTakesTheWholeMeasuresOfTheRangeOrTheCursors checks SELoopTicks for that same 17-to-10 range (192 to 576) and for several other cases.

I am deleting the range test outright instead of trimming it. Once the tick window is pinned at the grid level, the only thing it still adds is "MitPlayLoop plays", and LoopPlayRepeatsTheCursorsMeasure already shows that. I keep that cursor test as it is. It still checks the repeated sends on channel 1, that the drums' scene on channel 9 stays silent, and that the tick count stops afterwards.

A comment above it should say where the other halves live. The grid, in test_songplay, decides which measures loop. The session, in test_session, decides what a loop sends. Without that pointer, the leaner suite looks like lost coverage. The grid table has to pin the cases the deleted test never reached: 3/4 before 4/4, a range within one measure, a range onto the end cell, and the bare end cell returning no window.